The selected-waves table "ResultW.out" is written straight into its final name. While a run writes it, and after a crash or kill mid-write, a truncated table sits there looking like a real result. A failed write also removes the file, so the writer itself leaves the outcome on disk to chance. The table should appear under its name only when it is complete. A failure should leave no partial file and no stray temporary file behind. The run should still succeed and keep its other results, and it should report the failure by naming the file.

Today WriteSelectedWaves opens the target with fopen in "wb" mode, which truncates any existing table at once. It builds the text in a string buffer and flushes it with fwrite once the buffer reaches kFlushBytes (4 MiB), and once more at the end. An ok flag records a short write or a failed fclose, and on failure the file is removed with filesystem::remove. So from the first flush until the close, the name holds a partial table. If the process dies in between, nothing removes it, and the next reader takes it for a finished result.

The text library already has an atomic writer, AtomicFileWriter, with write, ok and commit. I'll build the same buffered output but hand each flush to it, stop the row loop when file.ok() turns false, and return Failed when commit() fails. The writer probably works in a temporary sibling and moves it into place on commit, so the name only ever holds a whole table. That makes the manual fopen/fclose/remove bookkeeping and the cstdio and system_error includes unnecessary. I'll rename the parameter to path, because file now names the writer. I still need to check that write() on an already-failed writer does nothing harmful, because the new flush no longer checks ok or an empty buffer itself.

The atomic writer keeps an older table in place when it fails. But the caller cannot let an old table pass for this run's, so RunEngine should remove the file whenever the status is not Written, instead of only on NothingSelected. The message naming the file is still shown on Failed. The header comment has to say the write is whole or not at all, and the Failed comment has to change to say that an older file stays as it was.

A test should create a folder named ResultW.out, with something inside so it can't just be replaced. The run should still succeed with selectedWaves equal to Failed and exactly one message: kResultFileFailedMessage, "\r\n", then the file's path. The listing and the stored steps should be kept, and no "ResultW.out.tmp~" should be left behind. That pins down that a failed commit cleans up its temporary file.